In the reading dialog, a screen reader announces only the name of each value field ("Gain", say), not the number it holds. A user who relies on the reader has to select the text to learn the value, and a stale announcement may follow when the value changes. Each value should be announced with its name and current value, and kept in step whenever the displayed value is updated.

Today dialogue_lecture::ajouter_valeur builds a plain QLabel and gives it the name as both accessibleName and objectName. montrer_ligne sets the label and value texts, then overwrites the value's accessibleName with the libellé alone. A QLabel's own text is hidden once an explicit accessible name is set, so assistive technology reads the name and drops the value. Reusing the label's text as the accessible name would lose the name, and hand-concatenating strings at every setText call would drift. So I'll use the shared value-label widget from studies/qt/etiquette_valeur.h. ajouter_valeur constructs it from the name, and montrer_ligne calls nommer_valeur with the libellé and the current text right after setText and setObjectName, so name and value are announced together.

montrer_ligne now also sets objectName from the libellé, which it did not before, so those rows can be found by name like the ones ajouter_valeur creates. ajouter_valeur's return type becomes the new widget type. The ligne_lecture member and any callers keeping the returned pointer probably need their types adjusted and should be checked. The minimum width and selectable-text flags stay as they are. A test should look up a value by object name, fill it through montrer_ligne and through the path that updates ajouter_valeur's fields, and check that the accessible information carries both the name and the current value, including after a second update.